If writing a new application is cut off after the application is created but before its files are made, for example because the card is lost, the card keeps a half-built application. Sending the same map again sees the AID listed, logs "already present. Skipping." and reports success, so the card is left broken. A retry must not count such an application as added. It should fail with a clear error that names the AID and the format that cannot read it. Applications the card holds whole, and applications whose template has no reader, should still be skipped as before.

Today CardReader::write collects the AIDs already on the card. If an entry's AID is among them, it only logs "Application %06x already present. Skipping." and moves on. Only the create branch picks a SAM and calls createApplication. Being in the list says the application exists. It does not say the application has all its files and keys. A create torn after CreateApplication, such as the test that drops the answer to the first 0xCC command, leaves exactly that state, and a retry then counts it as done.

The listing cannot tell a whole application from a torn one, so the only judge I have is the format's own read. For a present AID I build a reader through RFID::CardReaderFactory::createFromTemplateName with the entry's SAM and call read(0, 0). If it fails, I set the write error to "Application A9C004 is on the card but PexoDESv4 cannot read it (" followed by the reader's own error, reset m_activeCard and stop, as a failed create does. If the factory gives no reader, there is no format to check against: the application belongs to the card issuer, so it is skipped whether or not there is a SAM. A known format with no SAM fails the same way the create path does. That means the SAM lookup has to move above the branch, and the "No active SAM" message goes into a shared noSam helper. After the check read I call clearCache so that probing leaves no stale state behind.

The tests need to show several things. The torn case writes the application, read fails, and a second write fails with code 202 and the message prefix, never logs the skip line, and leaves no active card. A whole PexoDESv4 application written twice is skipped and the dump is unchanged. An AID with no reader, here 123456, is skipped with and without a SAM and the card stays unchanged.